Stepping to the next or previous brand only switches the displayed brand. It does not go through the same user-facing checks that the chart-data commands apply, such as refusing while another brand is busy or asking when stored data is not initialised. Browsing between brands should behave consistently with those commands and show the same prompts.

Right now RunChartDataCommand sits inside the file's anonymous namespace. It handles the busy check, which shows kMsgOtherBrandBusy through the Prompt, asks the "not initialised" question for the two commands that need stored data, and then hands the job to shell.StartDownload. The kNextBrand and kPreviousBrand cases call ShowBrand with only the workspace, the shell and the code from BrowseCode, so ShowBrand has no Prompt and cannot raise any of those dialogs. Because of that, browsing probably skips them entirely. I want ShowBrand to be able to reuse that chart-data path rather than duplicate the busy and initialisation logic. So I am closing the anonymous namespace just before RunChartDataCommand and reopening it right after, which gives the function external linkage while the helpers around it, such as SetPeriod, stay file-local. I am also trimming its comment down to the part that still needs explaining.

Both browse cases will pass prompt into ShowBrand. That means ShowBrand's declaration, its definition and any other callers need updating, and a header probably has to declare RunChartDataCommand if ShowBrand lives elsewhere. A test should check that browsing while busy shows the busy warning and starts no download.